When identity verification locks a buyer whose industry the code lists do not know, such as a fire brigade, the industry stays open but its industry detail box is locked empty. The calculation asks for a detail, so it can never run. The detail must stay choosable too.

Today `VerifyIdentity` with `lockIdentity` calls `SetIdentityLocked(true)`. It then re-enables only `cbb_Gbhy` and `cbb_Djzclx`, and only when they still sit at index 0, meaning the code lists found no match. `cbb_Hymx`, the industry detail, is left locked. For a buyer like the seed's 9224 fire brigade, the detail is empty and disabled. The calculation then demands "请选择行业明细。" and focuses a box the user cannot touch, so it is stuck.

The fix is to add `cbb_Hymx` to the same loop under the same index-0 rule, so a detail the lists did resolve stays locked like its siblings. I'll update the comment to match. The test verifies a buyer with an unknown industry and checks that both industry boxes are enabled at index 0. It then picks an industry, confirms the detail prompt and focus, picks a detail, and checks that the calculation succeeds.